The site database code is hard to maintain and test. The registration file (SiteLibrary.ini, section [Database]) is parsed twice: once on Linux and once in the Windows SQLite store through the profile API. The two copies each check Port in their own way and can drift apart. The watch that ends waits on a silent server is a private nested class of the database, tangled with its socket code, so it can only be tested end to end. Setup failures inside the constructor come back as strings. I want one registration reader shared by both platforms, with the same defaults and errors. I also want the server watch testable on its own, and connection setup and teardown that clean up on any failure.

Today the header declares `ServerWatch` as a private nested class of `SiteDatabase`. It exports the silence and probe timings (15 and 10 seconds) and the registration file, section and default SQLite file name as constants. `readRegistration` reads the keys itself. The implementation file carries all the socket, poll and keep-alive machinery next to the SQL code. Separately, the Windows store has its own `profileRead` over `GetPrivateProfileStringW` and its own Port parsing, which throws for anything not fully numeric or outside 1 to 65535. `prepareSession` reports failure by returning the error text, empty on success, so the constructor has to check and unwind by hand.

I'll pull the registration reading into one shared reader in the site layer. Both `readRegistration` and the Windows `readStoreSettings` will build on it. The Windows side still rejects any driver other than QSQLITE and still applies its own "site.db" default and relative-path rule. It will call the shared port check even though it never reaches a server, so a bad Port fails the same way on both platforms. The error message names the file the reader reports. The registration constants then leave this header, and the comment on `readRegistration` points at the shared reader while keeping the promised defaults and the throw on a bad Driver or Port.

`ServerWatch` moves to its own header and becomes a namespace-level class, forward-declared here. Its timing constants and the keep-alive setup go with it. I could have kept it nested and friended a test fixture, but a standalone class lets tests aim it at a loopback listener that accepts connections and never answers, without a database. The constructor comment now names the watch instead of the removed constant.

For lifetime, I'll split the constructor's work into a private `open` that registers the connection, opens it and starts the watch, and throws on any failure. A `noexcept` `close` stops the watch, closes the connection and removes its name. The constructor catches, calls `close`, and rethrows; the destructor reuses `close`. `prepareSession` throws `Error` instead of returning text. The edge case is a failure halfway, after the name is registered but before the watch starts, so `close` must tolerate each part being absent. Tests should pin that a silent server still times out within the existing fifteen-second bound, that the watch alone cuts a silent loopback peer, and that QtSql emits no "connection still in use" warnings after a failed open.